The benchmark prints one ratio per pair of runs, our logger against spdlog, and that ratio is always the fastest run of each. With several repetitions asked for, the fastest run is the least steady number there is: one lucky run moves the ratio. When repetitions are requested, the ratio should come from the medians. A single run should still use the best time. Each ratio line should say which kind it is, so a median ratio and a best ratio are never mistaken for each other when results are compared.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs without errors. It stores each under run.benchmark_name() and keeps the smallest GetAdjustedRealTime(). Finalize then pairs every name that starts with kOurName with the name that has kAnchorName in its place and prints ours over theirs. Aggregate runs are dropped, so the repetitions the library already summarises go unused. I also suspect that when only aggregates are reported the reporter never sees iteration runs, so no ratio is printed at all. That needs a look, but the median path would cover it either way.

I will keep two maps: one for medians, filled from RT_Aggregate runs whose aggregate_name is "median", and one for best iteration times as before. Both are keyed by run.run_name.str(), not benchmark_name(). For an aggregate, benchmark_name() probably carries the aggregate suffix, and then the prefix swap would not line up, while the plain run name is the same for both kinds. Runs with errors are skipped at the top for both kinds. Mean and stddev aggregates are ignored. The suffix after the program name, such as the thread count or real-time marker, carries over through the substring swap as it does now.

Finalize uses the medians if any were seen and falls back to the best times otherwise. It labels each line "median" or "best". The catch is a mix: if only some benchmarks were repeated, the pairs without medians are simply skipped. That seems acceptable, since repetitions here probably come from the command line for all of them. A test should check that a plain run prints "best" ratios and a run with repetitions prints "median" ratios with the same pairs. It should also check that aggregates-only reporting still yields ratios, and that a pair missing its anchor prints nothing.